Several places that decode hub and device packets each carry their own small helpers for reading a byte or a big-endian number at an offset. In the generic message converter those helpers do not bounds-check, while copies elsewhere return 0 past the end, so the same read behaves differently depending on where it happens. I want one shared way to read bytes and 2-, 3- or 4-byte big-endian numbers from a packet, with a read past the end giving 0, used everywhere. Then a short or odd packet is handled the same way throughout, and there is one implementation to test.

In the generic message converter, an anonymous-namespace `byteAt` returns `quint8(bytes.at(offset))` with no range check. `bigEndian` builds a number by shifting in `count` bytes through it. The control and device message paths check the message size first (`ControlMessage_Length`, `DeviceMessage_MinimumLength`), so the kind and number reads there are probably in range. The Latin-1 character answer reads byte 0 of `message.mid(DeviceMessage_Offset_Answer)`, which can be empty. Whether something guards that read still needs a look, but nothing in `byteAt` itself does.

The deeper problem is duplication. The enhanced question session has its own `byteAt`, which returns 0 past the end but does not handle a negative offset. Two other files hand-roll `read16`, `read24` and `read32` from shifts of `packetByte`. The hub response header already provides `packetByte`, which checks both bounds and takes a fallback. The natural step is to add a number reader next to it and route everything through the pair. I considered keeping `bigEndian` here and just adding a check to `byteAt`. That would leave four slightly different copies with two different past-the-end behaviours.

So I add `packetNumber(packet, index, count)` to the hub response header. It loops over `count` bytes, shifts each one in with `packetByte`, and returns a `quint32`. Because of that return type, `count` must be at most 4, and I note this in its comment. Bytes past the end read as 0, as `packetByte`'s default fallback gives. In this file I include "hub/hubresponse.h", delete `byteAt` and `bigEndian`, and switch the kind, question-number, file-number and character-answer reads over. In the other decoders, `read16`, `read24` and `read32` become thin wrappers over `packetNumber`. The session's local `byteAt` goes away in favour of `packetByte`, and the signed Likert cast over it stays the same.

One edge case is that a number partly past the end is read with zeros at the low end, not truncated. This matches the old 0-returning helpers but differs from this file's old unchecked behaviour. That only matters for malformed input, since the size checks come first. The other change in behaviour is that the character answer on an empty payload now yields U+0000 instead of reading out of range.

Tests should pin down that `packetNumber` gives the expected big-endian values for counts of 2, 3 and 4. They should also check that missing trailing bytes count as zero and that a negative index reads as 0. On the converter side, well-formed control and device messages must still give the same converted output and numbers as before. A device message whose answer is empty should not crash the character path.